Every character class repeats the same boilerplate. Each one marks its collision records as swept spheres, returns them from GetCollision, zeroes them with a 0.3 radius on ResetRound, and clones itself by copying and then re-cloning its figure. Each LoadFiles also fetches the shared body mesh, loads scripts, sizes the resource lists and loads the common files. The copies have started to drift: player02 marks its records differently, and player06 adds a tail model and a splash texture. The characters should keep their behaviour, but this shared setup should live in one place so that character files hold only what is unique to each character.

In player06, the constructor sets every entry of `collision` to `kCollisionSweptSphere`, and `GetCollision` hands that array back. `ResetRound` calls the base class and then zeroes each record's `from` and `to`, with `kStartRadius` (0.3f) as the radius. `Clone` does `new CPlayer(side)`, copy-assigns, and then replaces `figure` and `tail` with fresh clones so the copy animates its own models. `LoadFiles` gets the body from `GetCharacterMesh` and fails if it is empty. It clones the body into `figure`, loads `tail.x`, runs `LoadScripts`, and resizes the five resource lists. It then calls `LoadCommonFiles` and loads `splash.png` into texture 3 from `../common/`. Players 00, 01 and 04 carry the same code with small differences, such as `assign` versus `resize` and extra parts loaded between the body and the scripts.

The plan is to lean on `CPlayerBase` for all of this. The collision setup, `GetCollision` and the collision reset move there, so player06 no longer needs a `ResetRound` override or a custom constructor body. Loading becomes `LoadBody(kSlots, hook)`. The hook runs where the character-specific models used to load, which here is `tail.x`. For player01 there is no hook at all. `Clone` survives in player06 only because `tail` needs its own copy, so it becomes `CloneOf(*this)` followed by `CloneModel(tail)`. Virtual hooks or a template base are other options, but a slot description plus a lambda keeps each character's extra loads next to the rest of its code and stays closest to today's order of operations.

Edge cases need a careful check. The hook must still run after the body mesh is validated and before `LoadScripts`, as it does today. The per-character common texture has to survive: slot 3 is `splash.png` here and `glass.png` in player04. That probably has to be expressed through `kSlots` or inside `LoadBody`, and I need to confirm it. `kSlots` must reproduce the old `kSkinMeshes`/`kTextures`/`kEffects`/`kMeshes`/`kSounds` sizes. `kStartRadius` probably becomes unused in this file and should go. player02 uses a three-entry `bodyCollision` ending in `kCollisionEnd`, so the base collision layout must fit it or let it override.

Tests should pin down several things. After construction, every collision record is a swept sphere. After `ResetRound`, the records have zero endpoints and radius 0.3. `Clone` yields distinct `figure` and `tail` instances. An empty body mesh makes `LoadFiles` return false. After loading, the resource lists have the same sizes as before and texture 3 holds the expected file.